The XML dictionary tests leave two behaviours unchecked. An interpretation type declared with a reference kind and a target (for example ref="Weak" target="XtTarget") should come out of loading as a weak reference that names its target, but nothing checks this. Calling the file parser with no handler should fail cleanly and report "No handler defined in call to XMLParserParseFile()" rather than misbehave. I want both covered so that a regression in either one shows up straight away.

The test that defines types of every kind from groups and kind attributes currently puts a single entry in the Interpretation group, XtChar, and checks only its Character and Baseline flags. The ref and target attributes are never used in that test, so nothing checks that a reference interpretation keeps its reference kind and its target name. I add a second interpretation, XtRef, based on UUID with ref="Weak" and target="XtTarget", to that same document. Keeping it in the existing Load call puts it next to the other kinds and avoids a separate fixture. I assert that the type exists, that its RefType is 2, which I take to be the weak value, and that its RefTargetName is "XtTarget". Whether the loader resolves the target now or later, or leaves an unknown target unresolved, still needs a look. This test only pins down the recorded name.

The file-load error test checks the message for a missing file. I extend it with a direct call to mxf::XMLParserParseFile that passes a null handler and a null user pointer, and uses the same nonexistent path. I use a path that does not exist on purpose. If the call still comes back with the "No handler defined" message, the handler check must run before the file is opened, and the test would catch a reordering that reports a load failure instead.

I clear the diagnostics before the new call, so that the expected list holds exactly the one handler message, with its trailing newline, and nothing left over from the earlier failed load. The call must also return false. If the parser does not yet check for a null handler and report it this way, that needs fixing alongside the test.